LUMO has no way to choose the sound devices at launch: voice always goes through whatever the app picks internally, so it cannot be run on a machine without a sound card, and it cannot be scripted for testing. I want a command-line option to pick the audio setup: the real sound card (default), no audio at all, or a WAV file as the microphone with each member's speech written to its own WAV file in a chosen directory. A bad value should fail at startup with a clear message rather than being silently ignored.

Today parseCommandLine registers help, version, bind, name and connect, and runLumo builds MainDialog from MainDialogOptions containing only the bind address. MainDialog now holds a voice capture that needs an AudioSystem, and falls back to a NullAudioSystem it owns when none is passed. So the gap is on the launch side: nothing lets the user say which audio system to use. I'll add an --audio option taking DEVICES, whose default comes from DefaultAudioOption in the audio backends header so the help text and the factory agree on one default. The value goes into LaunchOptions.audio, and runLumo hands it to makeAudioSystem.

I create the audio system before QApplication and before the window, and hold it in a unique_ptr declared earlier in runLumo than the window. Locals are destroyed in reverse order, so MainDialog, whose destructor stops the capture thread, goes away before the audio system it borrows. The dialog only gets a raw pointer through windowOptions.audio. That means setting fields one by one instead of aggregate-initializing with just the bind address. If makeAudioSystem returns null, I print "lumo: --audio: " plus the factory's error and return exit code 2. This happens before any Qt setup, so a bad spec never opens a window. I leave the parsing of "portaudio", "null" and "wav:MIC.wav:SPEAKER_DIR" to the factory rather than duplicating it in the parser. That keeps the help text as the only place in this file that describes the forms.

Tests should pin down a few things: a missing --audio gives the default, an unknown spec or a malformed wav spec exits with 2 and a message, and a null spec starts fine. The wav backend should write peer-<id>.wav into the directory. Whether LaunchOptions already has an audio field still needs a look in the header.